When the host network adapter a guest is bound to is pulled out of the machine while the guest is running, vifnet carries on as if the adapter were only unplugged. Reads keep returning nothing, the guest never learns its link is gone, and nothing stops it. A removed adapter should end the guest. The next read, and every read after it, should fail with "no such device", whether the guest polls or waits on socket notification. Writes should fail the same way, and the adapter should no longer open. An adapter that is merely unplugged must keep the guest running as today.

Today the contract suite covers closing the socket during a select, but nothing covers a host adapter that goes away. The simulated host used by these tests can plug and unplug an adapter, and I am adding a way to remove one outright. From the engine's side, a vanished adapter probably looks like an idle link: a read returns 0 and the monitor keeps looping. The Linux backend is getting a netlink watch and a CheckAdapter step that asks SIOCGIFNAME for the adapter's index and marks the port gone only on ENODEV. The shared library path should likewise turn a gone adapter into a read error with errno ENODEV and last error ERROR_DEV_NOT_EXIST. That way the monitor thread logs the failure, prints statistics, closes the interface and tells the view.

I want to keep "unplugged" and "removed" apart. Unplugging is routine and must not kill the guest. So I check the backend's adapter state rather than treating any link-down as fatal. Once the port is marked gone, that state has to stick. Later reads and writes fail with ENODEV without asking the host again, and the adapter is dropped from the host's tables, so vifnet32_open on its address fails with ENODEV too.

Detection may not be instantaneous, especially in notify mode, where the descriptor has to become readable for the removal to be noticed at all. The test therefore loops for up to 40 rounds, reading until it gets a nonzero result. In notify mode each round first waits on SelectReadable with a 60000 ms timeout and asserts it returns 1. This pins down that removal wakes a waiting guest, so a notify-mode guest does not sleep forever. A second RemoveAdapter must return false, so the sim's bookkeeping is exact.

The test sweeps TAP and TUN across polling and notify modes, each under a freshly installed default SimHost, and checks four things. An unplug yields a read of 0 and re-plugging restores the adapter. After removal a read gives -1 with errno ENODEV and ERROR_DEV_NOT_EXIST, and a repeat read fails the same way. A write of an echo request to the router fails with ENODEV; for TAP it is wrapped in a frame to the router's MAC. Reopening fails with ENODEV. The test includes the winerror and sim_host headers, and at the end reinstalls the default host so later tests see a clean adapter set. The engine-level test elsewhere checks the log lines and that the view stops.